Each command that works on an existing document (info, export, convert, and the shared open helper) repeats the same sequence: check the file is readable, pick and load the edition, then read the document. Opening a document should work the same way everywhere, with the same error messages, so that a fix or change to how documents are opened applies to every command at once.

Today RunInfo, RunExport, RunConvert and the OpenDocument helper each do the same steps. They call DocumentFiles::CheckReadable, then session.LoadEditionFor with the --edition value, build a CData_All from App().NewDataSetDefaults(), and call DocumentFiles::Read with App().Documents(). Each step returns Fail(kExitFailure, error) when it fails. The copies are identical, so any change to the order of the steps or to the error text has to be made four times. ToolSession already owns the app and the edition choice, so opening a document belongs there. I'll give it a method that takes the path, the edition folder and an error string, and returns a std::unique_ptr<CData_All>, or null with the message filled in. That means the header needs <memory>.

The steps and their order stay as they are: the readable check, then the edition load, then the read. The first failure stops the rest, and a null result replaces each of the three early returns. Convert still needs session.App().Documents() when it writes. Tests should check three cases: a missing file, a bad edition and a non-document file. Each should still give exit kExitFailure with the same message as before.